Settling a large install record after an install run is slow: each pass looks at every line in the record, although only the few still marked as being made need checking. It should produce exactly the same outcome, in the record's order, without that cost.

Today SettleMade walks all of r.lines and calls StepOf on each one to find the lines whose step is Making. StepOf probably builds a Key and looks it up in r.steps. So the cost grows with the whole record rather than with the handful of lines under way. Instead, I first collect the Making keys from r.steps into a set. Then I scan r.lines from its end, where new claims are appended, and stop once I have one line per key. This works because a line's key is its own, so each key matches at most one line. I reverse what I found so the later loop still visits lines in record order, which is the order the old loop used.

One edge case matters. A Making step with no matching line makes the scan run through the whole record, which is still correct. A test should check that the settled lines and their order match the old behaviour, with Making lines early, late and interleaved, and with a step that has no line.